Folder nodes are too large for large scans, since a scan keeps one node per folder. Each node should fit in 256 bytes including the allocator's header. The cycle guard must still recognise every device number the kernel can give a folder.

Today each folder node stores the device of the folder itself as a public 64-bit `Device`, next to `Inode`. The scan job fills it from the parent's listing entry or from the lister's own record. `LeadsIntoOwnBranch` then compares it with ancestors to detect cycles. The static_assert only caps the node at 256 bytes, which ignores the allocator's header. The kernel's own device number is 32 bits: a 12-bit major and a 20-bit minor. The 64 bits are only the system interface widening it. I can keep a private `uint32_t FDevice` beside the one-byte `FFixedFlags`, where padding is already wasted, and tighten the assert to 248.

I can't just truncate the 64-bit value, because the widened encoding probably does not keep major and minor in the low 32 bits. Instead, `SetDevice` takes the value apart with `major`/`minor` and packs it as major<<20 | minor. `Device()` rebuilds it with `makedev`, which needs `sys/sysmacros.h`. The round-trip has to be exact, or the cycle guard's comparisons break. Every direct use of the field in the scan job moves to the accessors.

A test should pin down the round-trip at the edges:
- zero,
- common disks,
- the largest minor (1048575) with major 0 and with major 4095,
- a minor above 16 bits, such as 65536.